Opening a JSON palette that is too large is a problem. A file with more than a million colors, or a single color holding millions of values, goes straight to Qt's JSON reader. That costs a lot of memory and seconds before anything is refused. Such files should be refused up front with a clear, line-numbered message, as the CSS reader already does for too many colors.

Right now `read` checks for UTF-8 and a leading `[`, then hands the whole text to Qt's reader. That reader holds every value of the document at once, roughly 16 bytes each, so a file of nothing but "0," costs half a gigabyte. I can't ask Qt to stop early, so I'll count first. One pass over the bytes skips strings and their backslash escapes and tracks bracket depth. Commas at depth 1 count colors against `Palette::kMaxEntries` and report through `failFull`, at the line where the color that doesn't fit begins. Every comma also counts a value against a new cap of four million, which sits above the three million a full palette of name and hex pairs needs. Counting commas is crude, but it is cheap and needs no allocation.

Line numbers have to match what Qt reports. So I'll stop slicing off the byte order mark and keep offsets from the file's first byte, skipping the mark only when I look for the first `[`. Unbalanced brackets can be left for Qt's reader to report. The tests should pin down a million and one colors, one per line, refused at line 1000001, and four million commas inside one color refused at line 1 with the values message.